The game information tests run a fresh game, one joined pair and a fully solved game through the piece counts, and the status line's tests already check those same states against the same counts. The duplication makes the table-driven test longer and harder to read without catching anything new. What is worth keeping here is the one case nobody else checks: two groups of fifty that are not solved must count as one piece short, 99 percent and not 100. The file's header comment should also say that it covers the dialog.

Today the counts test loops over four cases: fresh game, one pair joined, everything joined with bGameSolved set, and two groups of fifty not solved. For each it calls ResetAllState and HundredLoosePieces, runs the case's arrange lambda, and checks iPieces, iUnsolved and iPercent from InfoCountPieces. The first three cases are the ordinary path, and the status line's test already drives them against these counts. The fourth is the edge that matters: with two groups left the game is not solved, so the count has to show 1 unsolved and 99 percent and not round up to a finished game.

I'll reduce this to a single test, named after that edge. It lays out the hundred loose pieces, puts the first fifty in layer 1 and the rest in layer 2, and expects 100 pieces, 1 unsolved and 99 percent. A short comment will point to where the other three states are covered, so nobody adds them back here. I'm not keeping the table for one row, because the lambda and struct would then be noise. The header comment changes to say the file covers both the counts and the dialog, since the dialog test below it is about the counts and the saved game's name.

The new test does not call ResetAllState. I need to check that Jigs and bGameSolved start clean for each test, probably through the suite's setup, so that a solved flag left by the dialog test can't leak into this one. If the state doesn't start clean, I'll add the reset call back.